The graphics waits (sprite motion wait, scroll waits, transmittance scroll wait) sleep in fixed periods and check their condition only when each sleep ends. A finished effect, a click, or a restart or quit request can therefore go unnoticed for up to a whole period. These waits should end as soon as what they wait for happens, the same way the script's other waits do.

Right now `pollUntil` loops on its own. It takes the layer lock, tests `done`, returns on interruption or skipping when `interruptible` is set, and otherwise sleeps `periodMs`, which defaults to 100; sprite motion wait passes 10. So its latency depends on that number, and it ignores anything that could signal it. The script side already has a single wait, `script::waitFor`, driven by a `WaitRule`. That wait can be woken through `context.wake`, and it ends on a restart request at the moment the request is made. I'd rather route through it than keep a second loop, or simply shrink the period everywhere.

I'll rename the function to `waitUntil` and drop the period parameter. It will wrap `done` so the check still runs under the layer lock, and it will map `interruptible` onto both `endOnInterruption` and `endOnSkipping`. Sprite motion wait must drop its period argument, each caller must switch to the new name, and the header comment needs rewriting. Mouse button presses should also wake the wait. The tests should pin down that a signalled wake, or a restart, ends the wait at that exact instant. They should also show that skipping, which nobody signals, is still noticed within 100 ms.